Adding a new ship throws away whatever the user has typed, not yet validated, for the ship currently shown in the form. Adding should settle those edits first, and the user should be able to cancel the add. Separately, the ship deletion logic talks to the user directly, so it cannot be replayed silently, for example when redone from the history.

Today `addClicked` calls `addShip` and refreshes straight away. The form then shows the fresh ship, and any pending typing for the old one is lost. I want to call `settlePending()` first and return if it refuses, the same way the environment tab now asks `settleForms_` before switching systems. Cancel then leaves the workspace untouched. `settlePending` is probably in `pending_edits.h` and needs a look to confirm what it returns.

For delete, `deleteShip` used to take the dialogs and inform the user itself. It now returns a `ShipDeletion` and asks nothing. The tab asks `kDeleteShipQuestion` as before, then refreshes, then shows each notice from `shipDeletionNotices`. Showing them after the refresh means the list and form are already up to date when a warning appears. The `shipsChanged` comparison of names and focus stays as it is. Tests route through a `deleteAndTell` helper, and they should pin down the order of notices for a deleted focus ship, the kept-last-ship warning, and that deleting a non-focus ship says nothing.